The test helper that runs the firmware as a child process can only give that child the test process's own environment and network namespace. A test that wants a second controller beside the first, with another root and port offset, or a controller inside its own network namespace, has no way to ask for that. Today the identity test works around it by switching the whole test process into the namespace around the start call. I want each launched process to get its own environment variables and its own starting namespace, set before it starts, while the test process's own environment and namespace stay untouched.

Right now FirmwareProcess::Start forks and calls execv, so the child inherits environ and whatever namespace the parent is in. The identity test opens /proc/self/ns/net and the target namespace, calls setns on the test process, starts the firmware, and then switches back. That changes the namespace of the test process itself, and it would get uglier once a second controller needs a different root or port offset through environment variables. I will put the per-process settings on the class. SetEnv records name/value pairs, and a repeated name replaces the earlier value. An empty value means the variable is removed. SetNetNamespace stores a name.

In Start, I build the full envp before fork, because only async-signal-safe calls are allowed in the child. The new envp drops inherited entries whose name matches one that was set and then appends the non-empty ones. The child opens /var/run/netns/<name>, calls setns, and exits with 126 on failure, so that case can be told apart from the existing 127. Then it calls execve. The header needs <utility> for the pair. The identity test shrinks to calling SetNetNamespace, and it can use a shared namespace helper. Tests should check that a variable is overridden or removed in the child only, and that a bad namespace name makes the child exit with 126.